Ticking "Tous visibles" in the composition dialog applies each box's visibility rule, but the zone left selected afterwards is the wrong one. The rules should run in the boxes' own order (boite, titre, texte, cercle), so the circle ends up selected. This should hold both when the box is clicked and when a page with nothing visible is opened.

Today `Check11_Click` loops over `visible_` in array order, which is the zones' index order, and skips any null entry. Each rule it runs can change the selection, so the last rule run decides which zone ends up selected. Because the `Zone` order differs from the order of the boxes Check1..Check4, a zone other than the circle is left selected. I could reorder the array instead, but other code probably relies on indexing by `Index(zone)`. So I'll make the loop name its order explicitly: Boite, Titre, Texte, Cercle, each looked up with `visible_[Index(zone)]`. Those four all have boxes, so the null check goes away. Any zone without a box is no longer visited, which seems to be what the skip did anyway.

The test should pin the result in two places. First, clicking Check11 directly should leave `selectedZone()` at `Zone::Cercle`. Second, `OuvrirPage` with every visibility flag false should also end on Cercle, with `visibleFlags()` reporting all five flags true. That second path probably goes through the same handler, but it still needs a look.